Integer fields that read a number before a percent sign accept blanks only at the ends, so a grouped entry such as "1 024%" does not come out as the number typed. Decimal fields already ignore such blanks, and both kinds of field should read them the same way.

Today StrToIntBeforePercent cuts the text at the first '%', then trims control characters and blanks (bytes up to 32) from both ends with a local helper, trimControlAndBlanks. Blanks between the digits survive, so the digit reading after takeSign never sees the whole typed number. Decimal parsing already drops blanks with RemoveBlanks. Rather than teach the digit loop to skip interior blanks, I will reuse RemoveBlanks on the part before '%' and drop the local trimming helper. Integers and decimals then share one notion of blank, and PlainIntegerOf is moving to RemoveBlanks in the same way. I still need to check that RemoveBlanks covers the same control bytes the old trim did.

RemoveBlanks returns a std::string, so I keep it in a local and take the string_view from that, so the view stays valid. Some edge cases: a blank between the sign and the digits, as in "- 5", now reads as -5. Blanks just before '%' go away as well. Text that is empty or all blank still gives defaultValue, and the wide magnitude read still lets -2147483648 through. Tests should pin "1 024%" to 1024, " 12 %" to 12, "-2 147 483 648" to INT_MIN, a blank-only text to the default, and a text after '%' being ignored.